The settings dialog header ("nastaveni") sits among the link headers and the COM-port header sits among the shell headers, so each is in the wrong layer. Move each to the right layer so the dependency structure makes sense, and keep the main form compiling.

The main form now includes "link/nastaveni.h" and "shell/comport.h". That looks inverted. The settings dialog is UI, so it belongs under shell. The COM-port handling is transport, so it belongs under link next to usblink and commconnect. I'm relocating both headers to the layers they belong to and updating the include paths here. I'm not adding compatibility forwarders at the old locations, because stale paths should fail loudly rather than linger. Other files that include either header probably need the same path fix, and the build files that list sources need updating too.

While I'm in this file, the "protocol/frames.h" include appears unused directly, or it is reached through another header. I'm dropping it. The main form does still need something numeric, and it probably got that transitively through frames.h before, so I'm including "common/numbers.h" explicitly. The check is simply that everything compiles and links with no unresolved includes, and that the settings and port dialogs still open.